In the Pressures window and the Temperature window, the saturation-limit heading ("At temperatures below critical point:" or "At pressures below critical point:") vanishes whenever the saturation curve gives no volumes. This happens when the input is below the triple point or the field is empty. The heading should always stay visible so the layout is stable, with only the limit lines left empty. The tests should expect this.

Right now PressuresWindow::dataEntry1_TextChange computes liquid and vapour from Globals::SaturationV. It sets the "temperaturelimit" heading only when at least one of them is positive. Otherwise it clears the heading. TemperatureWindow does the same with VL, VV and "pressurelimit". So for a temperature of 200, an empty field, or pressures of "0.0001", "0" or "", the whole block disappears. That makes the layout jump as the user types. I'll drop the `any` flag and always set the heading text. I'll keep the per-line `> 0` checks, because a limit of 0 would mean no limit, so those lines still stay empty. The comments will say the lines stay empty under their heading.

In the tests, the Pressures case currently enters "200" and then "" separately and expects an empty heading only after "200". I'll fold both inputs into one loop, matching the Temperature test's style. Each input should pin down that the heading equals the exact string while liquidlimit and vapourlimit are empty. Streaming the input text into each assertion shows which case failed. The Temperature test changes its expected heading text in the same way.